Once a plan's cost reaches 2^24, the calculation fails to find it. In single precision the "no plan" cost, one more than the dearest plan, rounds to the dearest plan's own value, so real plans are reported as "no assignment". Large jobs must still get their plan.

Today a plan counts as found only when bestCost is below noSolutionCost, and that sentinel is piecesLeft times the dearest bar cost plus 1. Past 2^24 the "+ 1" is lost in float, so a job like 3000 bars of 6000 with no prices yields a plan whose cost equals the sentinel. HasPlan() then returns false. Rather than widening the sentinel or switching it to double, I'm replacing it with an explicit found flag on BarPlan and in the search. bestCost becomes 0 when there is no plan, and the search's own pruning bound needs care because the "+ 1" can vanish.

This helper file compares against a reference. The reference and the plan no longer share noSolutionCost, so I drop that comparison. I also compare bestCost only when the reference solved the job, since an unsolved plan now reports 0 and that need not match what the reference keeps. Solved cases still check bestCost, a sound plan, and resultCount. Tests elsewhere should pin down plans above 2^24 and confirm that a failed count limit leaves found false with cost 0.